Three places each build the same bundle of state by hand before any offer, label or cycle operation can run: the check session, the bench and the main window. Each one puts together its own database engine, data sources, store context, FTP and Vexular settings and a window view. The copies can drift apart, and a check does not exercise the same arrangement the window uses. I want these three to share one definition of the operations' working state, so that each holds it the same way.

Today StoreSession keeps a DbEngine, a SorgentiDati, the strings ftp_ and vexular_, and a labels::Finestra aggregate that points at all of them plus lookup_.context and the outbox. Its store() reads lookup_.context.PercorsoDati. Form1 and Banco build the same set with their own members. Form1 even builds a Finestra on each timer tick. Because the pieces live in three places, a check session only resembles the window's arrangement, and it has to keep references alive in the right member order. The work context now gathers the env, engine, sources, store context and label-system settings in one object. I hold one of those in place of engine_, sources_, ftp_, vexular_ and finestra_. engine() forwards to it. The finestra() accessor gives way to work(), and callers that used finestra() need updating.

The context comes from LookUpStore, which needs the engine, so work_ has to be built before lookup_. I then copy lookup_.context into work_.contesto() in the constructor body. From that point store() reads PercorsoDati from the work context, not the lookup. Later edits to the work context therefore show up in store(), while lookup() keeps the original result. CloseAll goes through work_.sources() and work_.engine(). A test should confirm that store() matches the path the lookup found, that the window's data sources are registered, and that offer and label operations still send their files to the memory outbox and leave the real drive alone.